The main window class is still called TFrmPrincipal, and the about dialog is called TFrmSobre. These names are unclear to anyone reading or extending the Qt code, and the tests carry them everywhere. The classes should have plain English names that say what they are. The runtime object names and all behaviour must stay exactly the same.

Today the main window is declared as TFrmPrincipal, a QWidget that also implements FormWindow. Its constructor takes a MonitorLog, a Dialogs and an optional tray-availability callback. It is a type the language tests in this file instantiate: the fixture member, the fresh window in the any-other-language loop, and the next window in the German restart test. I am renaming the class to MainWindow and the about box to AboutBox. I am keeping the Qt object names "FrmPrincipal" and "FrmSobre", because the tests assert on them and the language files probably key their lookups on them. That means only the C++ type names change. A typedef or alias for the old names would leave the unclear names in circulation, so I am doing a full rename instead.

Everything that spells the type has to follow. That covers the header and its out-of-line member definitions, the entry point's construction and its connect to the closed signal, the tray, window and about-box tests, and these three spots here. Any other references probably need a search too. No new test is needed. The existing suites compiling and passing unchanged is the check that behaviour and object names are untouched.